When trend data arrives for the race the build window is showing, the window reloads that race but the bet list it has already built stays as it was. The odds, payouts and balances on screen, and in the CSV written by Save, can then be stale. The list should refresh right away so saved figures match the current race data.

In Frm_Build's constructor, the handler for added trend races checks with ConcernsShownRace whether any added race is the one on screen. If so, it calls read(selectedRace()) and does nothing else. Reading probably refreshes the per-race data such as odds, but the derived bet rows are only recomputed by rebuild(). Those rows keep the old odds, payout and balance columns, and Cmd_Save writes the same stale values. The fix is to call rebuild() right after read() inside that branch, which needs braces around the two calls. Calling rebuild() only when the shown race is concerned avoids pointless work for unrelated races. I'll still check that rebuild() keeps the stakes the user has typed rather than resetting them.

For the test I extend the formation-spread build test, because it already types a stake of 2000 and confirms with OK. I replace the file dialog with SetSaveFileDialog, click Cmd_Save, and then restore the dialog. I check that the CSV begins with a UTF-8 BOM and the Japanese header row with CRLF line endings. I also check that it holds the 馬連 3-14 row with odds 50.0, stake 2000, payout 100000 and balance 94400, so the saved values are the computed ones and not stale.